Opening a video with the real player is asynchronous now: the old video closes at once and the new one loads in the background. The fake player used by the visual-sync tests still opens synchronously, so these tests no longer match how the app behaves. The fake and its tests should follow the real open sequence, with name, length and slider arriving only when the open completes.

The fake's setFileName currently does everything in one step. It sets the file name, or sets an error if the path is in failing, and on success emits FileOpened before returning. The VisSync fixture and the tests that reopen a file depend on this: they read tTrack->Max() or start ticking right after setFileName. Once the fake opens as the real player does, nothing is loaded until the event loop runs or the test calls finishOpen. The fake then emits FileOpened followed by OpenFinished.

I'll call finishOpen explicitly right after each setFileName. This is in the fixture's setup, in AVideoOfUnknownLengthStaysInStepWithThePlayTime, and in OpeningAFileSetsTheSliderAndTheMovieLength. I prefer this to spinning the event loop, because it keeps each test deterministic and shows exactly where the open completes. The queued call that setFileName posts afterwards finds no pending path and returns without doing anything. The timing and picker tests need the same calls. The assertions themselves stay the same: slider max 12346 and the length read through the display mode.